Command errors carry their kind as free-form string codes. Nothing stops typos or inconsistent spellings across commands, and each command re-parses UUID arguments from strings. Error kinds should be a fixed, checkable set, while the frontend still sees the same wire words. UUID arguments should arrive already parsed.

Today CommandError holds a string code that each site builds itself. Examples are "invalidUrl" and "noServer" passed straight to the constructor and "openFailed" via CommandError::make, and the frontend matches on these words. Command lambdas also take UUIDs as std::string and call parse_uuid again. save_example even asserts that parsing succeeds. I am switching to an ErrorCode enum, with word() giving the wire string, and having the argument reader hand over model::Uuid directly. A typed code catches mistakes at compile time. A string code would stay open to typos, so the enum is the better choice.

The test file's describe helper and the snippet render lambda concatenate code with message. Since the code is no longer a string, they need std::string(error.word()) so the rendered text keeps the same "word / message" form. The tests should keep asserting on those exact words, so that the spelling of each ErrorCode mapping stays pinned down.